The stay-correction code and the RHS import each carry their own private copy of the routine that folds a movement key the way the database's NOCASE comparison does. If one copy drifts, the two could disagree on which keys collide. Keep one shared definition used by both, with duplicate detection behaving exactly as it does today.

Right now CorrectionSejour has a local cleSansCasse that uppercases only ASCII a–z. ModifierSejourMvt uses it to build a set of rewritten keys and to refuse a change of activity type when two movements of the unit would collide. ImportRHS has an identical copy for deduplicating movements in stocker, with a comment saying it mirrors the engine's NOCASE. These are two copies of one rule. The rule belongs to the storage engine, and the same thing is already being done for the digit check, which moves into TexteDecimal::queDesChiffres.

I'm putting the folding in a small Casse unit as Casse::commeNocase. Both files will include it and drop their anonymous-namespace helpers. I'm not switching to QString::toUpper, because that folds non-ASCII letters too, which NOCASE does not. Keys with accented letters would then collide here while the table keeps them apart. A test should pin "abc"/"ABC" as equal, and accented pairs like "é"/"É" as distinct.